A shape whose geometry is split into several sections, or several runs within one section, is filled piece by piece: every closed path gets its own solid fill. A ring drawn as an outer and an inner outline therefore comes out as two stacked solid discs instead of a ring with a hole, and any fill drawn over another hides it. Visio fills all of a shape's paths together, so a path inside another leaves a hole. The DXF output should do the same: one fill per shape, covering every fillable path of every section that allows filling.

Right now `emit_section` receives the fill colour and writes a HATCH itself every time it has something to fill. The Ellipse pass calls `add_hatch_ellipse` with attributes built by `fill_attribs` (layer, colour 256 and the true colour), and the path pass calls `add_hatch_polyline` once per vertex run with at least three vertices. It catches a failing hatch and records it as "fill: ...". So two runs in one section already make two separate HATCH entities, and two sections make at least two more. Each hatch is filled on its own, so nothing can turn an inner loop into a hole. That is the root of the problem: the unit that decides what gets filled is the section, while the fill rule Visio applies works across the whole shape.

The document writer now offers `add_hatch`, which takes a list of `HatchLoop`s and fills them by odd parity, where a loop inside another one is a hole. A loop is either a vertex list or, when the list is empty, a full ellipse given by centre, major axis and ratio. That is exactly the shape-wide fill I need. So I am changing `emit_section` so it stops writing fills. Instead it appends its boundaries to a caller-owned `std::vector<dxf::HatchLoop>*`, and a null pointer means no fill. The caller gathers the loops from every section of the shape and writes one hatch. I could keep passing the colour down and collect loops per section, but that still splits a shape's fill along section lines, which is the exact thing that has to go. Passing a pointer also lets "NoFill" be handled locally by nulling it for that section.

The ellipse branch pushes `{{}, centre, major, ratio}` after the existing finiteness checks. The path branch pushes `{poly, {}, {}, 1}` for runs of three or more vertices, and it still does so even when the run is open, as the existing comment explains. The loop vertices are already mapped and scaled, so they are in output units. Since appending cannot fail, `drew` is set straight away, and the "fill:" catch moves out. Any refusal now comes from `add_hatch` when the caller writes the combined hatch, so the caller has to report it. `fill_attribs` goes away, and the `layer` parameter becomes unused. I'll comment out its name rather than change every call site right now, but I'll update the header comment to describe the new contract: it returns true when an outline was drawn or a loop was added.

Some edge cases need care. "NoShow" still returns early. If a section has no outline and "NoFill" is set, it returns false. If a section has only fill, it still counts as converted when it adds a loop. A non-finite value still throws, and the caller should throw away or ignore the loops from a section that fails, which is worth checking in the caller. A section made of two runs now yields two loops in the same hatch, so a run nested inside another becomes a hole, as Visio draws it.

The caller probably needs a shape-level routine that builds the outline attributes and the fill style, loops over the sections, and calls `add_hatch` once with the shape's layer and colour. That code and its report wiring still need a look. The existing tests call `emit_section` with a colour, so they have to change to pass a loop vector, or to go through the shape-level entry point.

Tests should pin several things down. Two runs in one section give "HATCH LWPOLYLINE LWPOLYLINE", one hatch first. An outer and an inner section give a single HATCH with two loops. A "NoFill" section adds no loop while its outline is still drawn. The non-finite cases still throw. The outside-reader check should collect the loops from mixed sections into one `add_hatch` and confirm the file still reads back cleanly.